The Change Point ID window and the Change Value window each build the same "Values: ( Input --> Output )" group, the same empty "Formula" group, and the same rule that switches between the two when "Define" changes. Both windows duplicate this code, which means any fix to the layout or the enable/disable behaviour has to be made twice and can drift apart. Move this shared part into the common change-dialog base window. Both windows should look and behave exactly as they do today, while defining only what is specific to each.

Today ChangePointIdDialogWidget's constructor creates valueGroup_ with the input_ and output_ FieldEdits and a "-->" label. It also creates an empty formulaGroup_ and puts the two side by side in a row added to fields_. Its UpdateEnabled disables one group and enables the other based on Formula(). ChangeValueDialogWidget repeats all of this word for word, and each class keeps its own four private pointers. Since ChangeDialogWindow already owns fields_, define_ and Formula(), the base window is the natural place for this.

I'm moving the construction into the ChangeDialogWindow constructor, right after fields_ is created. The four pointers become protected members there, and the base UpdateEnabled, which is currently empty, takes over the group toggling. The base constructor runs first, so formulaGroup_ already exists by the time this widget parents numberFormula_ and textFormula_ to it and lays them out. The "Formula" group stays empty in the base, and each window fills it. That avoids adding a virtual hook, which could not be called during construction anyway.

Here, UpdateEnabled keeps its early return while textFormula_ is still null, then calls ChangeDialogWindow::UpdateEnabled before setting the number/text visibility. The derived headers drop their duplicate members, and the base gains the includes and forward declarations. The row now lands in fields_ inside the base constructor, before this widget inserts fieldKind_ into top_. That position probably matches before, but it needs a check. A test should confirm that toggling "Define" still flips which group is enabled, and that input_ and output_ still load and save correctly.